The Wine check, which looks for wine_get_version in ntdll, is copied into several test files. Another folder-commands test now needs it as well. It should live in one place that every test shares, so the copies cannot drift apart and new tests can use it without copying it again.

In this test file, the fixture's UnderWine() member does the lookup itself: it calls GetProcAddress on ntdll.dll for "wine_get_version". The end-to-end programs test has the same body as a free function under VARNEKITE_TEST_PACKAGE_PATH, and so does the machine-facts test. The folder-commands test now wants the check too, for a generated-paths comparison that leaves out the names of three or more dots under Wine. A fourth copy is the wrong direction. I'll move the check into a small shared test header and include it wherever it is needed.

In this file I keep the fixture's UnderWine() member, because other code may call it through the fixture. I make it forward to the free function, written with ::UnderWine(). Without the qualifier, the call would look up the member itself and recurse. The free-function copies in the other tests go away; those tests just include the header. The new header needs to pull in windows.h or rely on the files that include it having done so, which still needs a look. Behaviour should not change, so the existing Wine-aware tests serve as the check.